When a planar dial is drawn with the coastline outline overlay, nothing on the map shows where the site itself lies. Mark the foot of the nodus with a small red cross, shown only when the outline is drawn, so the reader can place the site among the outlines.

DrawPlanarOutlines returns early when the overlay is empty. Otherwise it builds a gnomonic projection from the dial's plane and hands the overlay to DrawOutlineOverlay, clamping the line width to between 1 and 3. The map is centred on the foot of the nodus, setup.origin, but nothing marks that point. I am drawing the mark here, after the early return, so it appears only with the outline and never on a plain dial. The cross is two red solid lines, each arm reaching 8 units from the rounded origin, so each line is 16 long. I draw it before the overlay. I save the canvas pen and restore it afterwards so later drawing is not affected. Rounding with std::lround keeps the cross on whole pixels.

The test counts red, two-point line figures of length 16 on a recording canvas. It should find exactly two on the drawing with the outline and none on the plain one. That pins down both the shape of the cross and the rule that it appears only with the outline. Other red lines of a different length in the construction will not disturb the count.